When a write to any preferences suite fails, the process has no way to know afterwards. The error goes to the log and a false return, and nothing else. A caller such as the sync command needs to ask after its work whether any suite write failed since a given point, and get back what the failure said, so it can fail naming the file.

Right now a failed `set` on a `UserDefaults` suite returns false and logs, and the record lives only in the error log kept for that suite's file. Suite objects are shared through weak pointers, so a caller may hold none between two writes. A command that goes through layers that write the group suite, like sync updating widget records, can't tell afterwards that some write was refused. I want a process-wide tally: `UserDefaults::writeFailureCount()` and `firstWriteFailureAfter(count)`. The caller notes the count before its work, and after it asks for the first failure past that point. The tally should live in a never-destroyed static, because writes can fail while the process ends. It also has to be cleared through `ProcessReset`, so each test starts at zero.

A full disk can fail thousands of writes with the same message. So rather than storing every message, I keep the count plus a list of (failures-before, message) pairs, added only when the message differs from the previous one, and look up with `upper_bound`. The test should mix two suites: one whose file has a trigger that aborts every insert, and one given a key that is not valid UTF-8. A successful write in between must not count. The test should check that the count is 3 and that each index maps to the right message, prefixed by the suite path. Past the end, the lookup should give nullopt.